The UI and service test sources cannot be combined into one build unit or one test program. Each file puts its helpers, such as the `Shown` and `Hiding` types, at file or global scope and defines its own `main` through `QTEST_MAIN`. Names clash across files, so every test needs its own scope and a shared entry point.

Today the lock wrapper test keeps `Wrapped`, `Shown`, `Hiding` and helpers like `returnToForeground` in an anonymous namespace. It declares `Shown` and `Hiding` as metatypes at global scope and ends with `QTEST_MAIN(TestLockWrapper)`. An anonymous namespace only isolates names per translation unit. Once several test files share one unit, which is probably what the combined build does, two files that both define a `Shown` collide, and each `QTEST_MAIN` supplies its own `main`. I give the file a named namespace, `test_lock_wrapper`, in place of the anonymous one, and put `TestLockWrapper` inside it too. The entry point moves to `QUILLBOX_TEST_MAIN` from `test_program.h`, which probably lets the same source run standalone or registered with the others.

`Q_DECLARE_METATYPE` has to sit at global scope, so I close the namespace, declare `test_lock_wrapper::Shown` and `test_lock_wrapper::Hiding` fully qualified, then reopen it. The `.moc` include stays at file end, outside the namespace. The other test files need the same treatment. Duplicate `TypedKey` metatype declarations probably need to live in one place instead. A test should show this file still runs on its own, its data-driven cases still resolve both metatypes, and it builds alongside the others without name clashes.